Some modems report a full SIM message store with an unsolicited "+CMS ERROR: 322" rather than announcing the new message. Today the AT channel drops a +CMS ERROR that arrives while no command is in flight. Messages then pile up unread until the store is full and further deliveries are held back. The channel should report every +CMS ERROR code so the modem layer can react, and the transcript tests should be able to check which codes were reported.

At the moment, a CmsError line received while a command is in flight ends that command with Status::Error. The same line received with nothing in flight falls through to the "ignored" debug message. Nothing above the channel ever learns the code of a +CMS ERROR that arrives with nothing in flight. To fix this, the AtChannel class gets a cmsError(int) signal that it emits in both situations, and Modem connects to it to treat code 322 the way it treats ^SMMEMFULL. For the in-flight case, finishCurrent can run a callback that destroys the channel, so I guard the emit with a QPointer. A 322 that arrives while AT+CMGS is sending its payload is not the send's result, so the channel keeps waiting for the real one.

The transcript test needs a way to check this. I add a directive, "cms-errors a|b", next to "urcs". It compares the codes collected since the last check and then clears the list. Transcripts should cover two cases: an unsolicited 322 that gets reported, and a 322 that arrives during a CMGS payload. I expect the second case to produce no error result for the send, but the cmsError emission there probably needs a closer look.